The animated column resize in the tree view redraws the whole header and tree at every intermediate step, and the platform layer has no ScrollDC, so nothing can simply move the pixels to the right of the column edge. I want ScrollDC to behave as on Windows. It should move a DC's pixels within a scroll rectangle, limited by an optional clip rectangle and the DC's clip region, and report the uncovered area in logical coordinates. Tests that follow such animations also need some way to see each scroll as it happens.

Today ResizeAnimated takes 32 steps, each of (newWidth − width) / 32. Each step sets the width, calls RecalculateLefts, and invalidates the header and the whole tree, so every step repaints everything. I want each step to scroll the pixels right of the moving edge instead: once for the header rows and once for the client rows. For that, the DC layer needs a real ScrollDC.

The implementation works in device pixels. I get the DC's state and its pixel target. A DC without a target fails with ERROR_INVALID_HANDLE, as the header comment promises. The region where pixels may change is the DC's clip, intersected with the target's bounds and, if a clip rectangle is given, with that rectangle in device space. The scroll area is the given rectangle in device space, or the DC's base rectangle when none is given, cut to the bounds. The source is that area cut to the box of the allowed region.

I could reuse Compose with the same surface as source and destination. But cairo with an overlapping source and destination is probably unreliable. A per-row memmove still needs the row order chosen by the sign of dy. Copying the source rows into a buffer first is simpler and makes any overlap harmless. After that, I write the shifted source into each rectangle of the allowed region and collect what landed. Then I call Surface() on the target, which probably publishes the changed pixels.

The uncovered part is the area inside the allowed region minus what landed, offset back by the DC origin into logical coordinates. It goes into the HRGN if one is given and its handle resolves, and its bounds go into the RECT (an empty RECT when nothing is uncovered). Both are optional. Uncovered pixels keep their old content, as on the platform. Edge cases: an empty source gives a zero width and height, so the buffer size is clamped at zero and both loops do nothing. A shifted rectangle that misses a clip rectangle is skipped.

For tests, I add a process-wide observer, set and read under a mutex. I copy it out under the lock and call it outside the lock, so a callback that takes a window picture or clears the observer cannot deadlock. It receives the DC, the move, and the scrolled area in logical coordinates: the whole DC's area when none was given. The declaration and a short contract go in the header, which needs <functional>; this file needs <mutex>.

The DC test should put a black column into a small sheet and set the viewport origin to 1, so logical and device coordinates differ. It should then check a move right, a move left inside a clip that excludes the column, and a move down. For each, it checks the picture, the update rectangle in logical coordinates, and that the observer saw one call with the logical scroll bounds. A null DC must return FALSE. The header test should check that the animation makes the expected pairs of header and client scrolls per step with the right dx, left edge and rows, makes none when there is no step, and that the second caption really moved after the first step.